Playback of AVI clips copies every video frame twice. The frame's bytes are read from the file into the read-ahead buffer and then copied again into the frame's own memory in the ring. A frame is kept where it lands, so that extra pass only costs copying. Each frame's bytes should go from the file straight into the frame's buffer. Any part the read-ahead already holds should still be taken from it, and reads of the other chunks should keep being served by the read-ahead as they are now.

Today `ReadAheadBuffer::Read` copies whatever part of the request the buffer holds. It sends the rest to the file directly when that rest is larger than `m_capacity`. Otherwise it calls `Fill` and copies out of the buffer, or clears the buffer and reads the file if the fill fails. The AVI decoder reads frame data through `ReadMovie` and the read-ahead. So a frame that fits the capacity is read into the buffer and then copied into `frame->buffer`. I want a second entry point that keeps the held-part copy but never fills. I will move the current body into a private `Take` with a `fill` flag, so `Read` and the new entry share the bounds check, the `count == 0` case and the handling of the held part. The only difference is the condition `!fill || count > m_capacity` before the direct read. Because the buffer is not filled, it keeps its earlier fill for the small reads that follow.

The decoder then needs a small wrapper that `ReadVideoData` calls in place of `ReadMovie`. The buffer test should pin down four cases. With nothing held, only the piece is read. A fully held piece causes no file read. A partly held piece reads only its remainder. Afterwards the buffer still serves its old fill without any read. It should also check that reads past the end and short files fail. A playback test should confirm that every frame handed to the channel sits exactly where a file read placed it.